When a single source row carries more data than the MySQL destination's max_allowed_packet, the copy sends it anyway. The server then closes the connection, and every row after it in that table is lost. This happens with array execution and with many rows in one statement. The oversized row should instead be refused before it is sent and recorded as a failed row, with error 1153, its key, and a message giving its size and the destination's limit. The remaining rows should still arrive intact, so one large value no longer costs the whole table.

Today the writer builds a row or a batch of rows and hands it to the MySQL connection without knowing how large a packet the server accepts. When a row's values exceed max_allowed_packet, the server does not reject just that statement. It drops the link, so the failure is not confined to one row: everything after it in the table goes missing, and probably the rest of the run has to cope with a dead connection. Both write paths have this problem. Array execution sends the row as bound parameters. The other path concatenates rows into one multi-row insert, where an oversized row also takes its batch neighbours down with it.

I could reconnect after the link drops and resume, but that means guessing which rows landed. Another option is to raise the server's limit, which needs privileges the user may not have and only moves the threshold. It is cleaner to know the limit and check each row locally. So the connection should read max_allowed_packet once when it opens and expose it through the pack connection, which I'll call maxPacketBytes. Before a row is sent, the writer sums the bytes its values take and compares that with the limit. A row over the limit is not sent. It goes into the error list as an "Insert record error" with code 1153, the server's own code for a packet that is too large, so it reads like any other per-row failure. The message says "its values take N bytes, more than the destination's max_allowed_packet of L bytes", followed by the key, here "ID=7". On the batched path, the row must be pulled out of the batch, and the rows before and after it must still go in their own statements.

There are edge cases. Because the limit is read at open, a connection opened before the limit changed keeps the old value. That is acceptable, but the test has to open fresh connections after setting the global. The size I measure ignores statement text and protocol overhead, so a row just under the limit might still be too big. Batches are probably already sized against some budget, which still needs a look to make sure it respects the same limit. Rows of 1 kB must keep arriving whole, with no truncation.

The test lowers the global max_allowed_packet to 1048576 and restores the previous value on scope exit, so other tests are not affected. It builds 20 rows of 1000 bytes each, except row 7, which holds 2097152 bytes. It runs the copy through both the array connection and the one without arrays. For each path it checks that the connection reports the limit, and that 19 rows commit while exactly one fails with code 1153. It also checks that the error text matches the size message with the limit number, names ID=7, and that the destination holds 19 rows whose DATA length is 1000. That last check proves the neighbours arrived whole.

Other suites around this area are also being adjusted for column repairs and for reruns into filled tables. They don't depend on this check, but the error-list format they read should stay unchanged.